The media-inspection helper in our test code frees its FFmpeg objects by hand: the opened input, each stream's decoder, the packet and the frame. It also never checks whether allocating a decoder, packet or frame succeeded, so a failed allocation means passing null into FFmpeg. Every other test and benchmark repeats the same pattern with its own cleanup. I want the inspector to release everything automatically on every path, to handle failed allocations without crashing, and to do this the same way the rest of the test and benchmark code does, with no change to the report it produces.

Today `InspectMedia` opens the URL into a raw `AVFormatContext*` and closes it with `avformat_close_input` near the end of the function. Each stream's decoder sits in a small local `Decoder` struct whose destructor calls `avcodec_free_context`. The packet and frame come from `av_packet_alloc` and `av_frame_alloc` and are freed by hand at the end of the success branch. The cleanup works only because control always reaches those lines. Nothing checks the allocations. A null from `avcodec_alloc_context3` goes straight into `avcodec_parameters_to_context` and the field writes. A null packet or frame goes into `av_read_frame` and `Drain`. The error text is formatted inline with a stack buffer and `av_strerror`.

Other test and benchmark code shows the same pattern. The start-picture test defines its own deleters for codec context, frame and packet. The transcoder test and the decode and relay benchmarks free everything by hand. So the fix should not be another local helper. I want one shared set of owning pointer types for codec contexts, packets, frames and opened inputs, plus a shared error-string helper, in a common header that this file includes. The local `Decoder` struct then goes away, and `decoders` becomes a vector of owning codec-context pointers. Those other tests and benchmarks should move to the same owners too.

I hold each owner except the decoders as a `const` owner and take a `const` raw alias from it, such as `fc`, `packet` and `frame`. That keeps the body of the function close to what it is now, so the reading loop and `Drain` calls barely change. It also stops anyone from reseating the owner by mistake. The open still needs a plain out-parameter pointer. I pass `opened` to `avformat_open_input` and wrap it right after. A failed open leaves it null, so the owner holds null and has nothing to close. `avformat_find_stream_info` still runs only when the open succeeded.

Now the failure paths. If `avcodec_alloc_context3` returns null, I skip that stream with `continue`, the same as when no decoder is found. The track is still reported but has no decoder. If the packet or frame allocation fails, I don't return early. The read loop's condition also requires both to be non-null, and the final flush skips when `frame` is null. That way the report still carries the container and track data gathered before reading.

Lifetimes need a look. The decoders, packet and frame are declared inside the success branch, so they are freed at its end, before the input. The input owner lives at function scope, so it now closes at the end of the function. Before, the close came just before the log callback was restored. Anything FFmpeg logs while closing may now miss the capture callback. I think that's harmless, but I should confirm it doesn't drop a complaint that tests expect.

A test should pin down that the report is unchanged: the same counts of packets, key packets and decode errors per track on a known stream. It should also check that an unopenable URL yields `opened` false with a non-empty error string. Running the suite under a leak checker should show nothing left behind on the success path or the failed-open path.